The benchmark table judges each row only by the reelkit/anchor time ratio, and memory only as peak bytes per input byte. That falls short for some rows. A fast anchor can make a slow reelkit run look fine, or the reverse, so I need a way to also cap reelkit's wall time for a row. For inputs where bytes-per-byte means little, such as a wide property list with many entries, I need memory judged against the anchor's own peak. Each limit should be optional per row, and when set it should show in the table next to the existing target.

Today `RowResult::timePass` passes a row when there is no error, both times exist, the anchor time is positive, and the reel/anchor ratio is at most `row.target`. `memoryPass` returns true whenever `maxBytesPerByte` is 0 or less. Otherwise it needs a positive `reelPeakKiB` and a per-byte figure within the limit. Neither function can express "reelkit must finish within N seconds" or "reelkit's peak must stay within some multiple of the anchor's peak". The rows being added for a wide dictionary probably need both.

I am adding two optional fields to the header, `Row::maxSeconds` and `MemoryCheck::maxAnchorRatio`. Both use 0 to mean "not checked", the same convention `maxBytesPerByte` already uses. That keeps every existing row's behaviour unchanged. `timePass` gains one more AND clause, and it only bites when `maxSeconds > 0`. I thought about making the seconds cap a separate table line with its own pass cell. But it is a property of the same timing, so it belongs in the same verdict, and I just append ", ≤ <seconds>" to the target cell.

`memoryPass` has to be restructured. It returns true at once when both memory limits are unset. If either is set, an error or a non-positive reel peak fails the check. Each limit is then applied only when it is positive. The anchor comparison is `reelPeakKiB <= maxAnchorRatio * anchorPeakKiB`, done in doubles. One edge case is an anchor peak of 0. The check then fails unless the reel peak is also 0, which cannot happen on this path. The printed ratio would divide by zero and show inf or nan. That is acceptable for a display cell, but worth noting.

In `printTable`, the existing per-byte memory line stays gated by its own condition. I add a second "peak memory" sub-line when `maxAnchorRatio > 0`. It shows both peaks in MiB, their ratio and the limit. A row with both limits therefore shows two memory lines that share one combined `memoryPass` verdict, which is slightly coarse but honest. Tests should pin down four things. A row with both limits at 0 must keep its old pass/fail. Exceeding `maxSeconds` must fail even when the ratio passes. The anchor-ratio limit must pass or fail at the boundary. An errored run must fail memory when only the anchor ratio is set.